When an add is killed partway through, the archive itself stays intact. The half-written replacement is still left behind as a stray temporary file next to the archive, and extraction can leave the same kind of leftover. After any interrupted add or extraction, including a hard kill, the folder should hold only what it held before, so users never find debris to clean up.

The archive writer today names a temporary file beside the target in createTemporary, writes into it, and renames it over the archive when done. The extracted-file writer works the same way with a temporaryName_ inside its target folder. Failures and stops reach the destructor or discard, which unlinks the temporary file. A SIGKILL skips all of that, so the named file survives. No cleanup code can fix this, because nothing runs after the kill. The cure is for the partial file never to have a name. I'll open it with O_TMPFILE on the folder and link it in only at commit. That way a killed process leaves nothing behind, because the kernel reclaims the inode.

Both writers need the same thing, so I'll build a small shared UnnamedFile type instead of duplicating the handling. The archive writer keeps a folderFd_ and an optional UnnamedFile. ExtractedFile holds one directly, loses its hand-written destructor and copy deletions, and its discard forwards to the new type. Some file systems lack O_TMPFILE, so there is probably a named fallback inside that type. For that reason the kill test checks that only Game.jar is left beside the archive, only when the work folder actually accepts an unnamed open. The existing checks still run on every file system: the archive is byte-identical and unzip -t passes.